When a peer sends a flood of short or empty lines, the terminal window freezes. The read-ahead limit only counts bytes, and a megabyte of bare line feeds is as many new paragraphs for the view. Each paragraph costs the view about as much as a few dozen characters, so one refresh gets far more work than it can finish in a short time. The window should stay responsive for any stream shape, including nothing but line breaks, without slowing long-line throughput. Blank-line cases should be added to the tests and the feeder tool.

Today `read()` takes up to `kMaxUnannounced - unannounced` bytes from the socket in one call, decodes them into `received`, and adds the size to `unannounced`. The socket's read buffer is set to the same 1 MiB. The idea is that one refresh never has more than about 40 ms of work, and the rest waits in the kernel where TCP flow control slows the peer. That estimate only holds when the bytes are mostly characters on long lines. Each line break starts a new paragraph in the view, and a paragraph costs about as much as 45 characters. So 1 MiB of `\n` is roughly forty-five times the work the byte budget assumes, and that is why the window stalls.

I could shrink the byte limit, but that would throttle the normal and huge-line cases for no reason. Instead I will keep the byte budget, renamed `kMaxAhead` because it no longer describes the whole limit, and add a second budget of line breaks read ahead. Reading stops when either budget is reached. Both budgets are spent by the same delivery. So I reset the break count next to `std::exchange(unannounced, 0)` when a DataArrival note goes out, and also in `Close()`.

Counting breaks means matching how the view counts them. CR LF is one paragraph break, and a lone CR or a lone LF is one each. A CR can end one chunk while its LF starts the next, so the "last byte was CR" state has to carry across reads. It should not be reset on delivery, because the view sees one continuous stream. It is reset only in `Connect()` alongside `decoder.reset()`, since a new connection is a new stream.

The budget is checked before a read, so one big read could overshoot badly. If the whole megabyte came in one read, it could hold a million breaks before the check ran. So reading goes in a loop of 16 KiB steps, each capped by the remaining byte room. The loop condition guarantees `unannounced < kMaxAhead`, so the step is always positive. A step can hold at most its own size in breaks, so the overshoot past the break budget stays bounded. The extra loop iterations cost little next to the decoding. The `all` path, which drains the socket, still ignores both budgets. It now loops on `bytesAvailable()` until a read comes back empty, and the break count is still kept there so the state stays consistent. The early return on an empty read remains the way out when the socket runs dry mid-budget.

For tests I need a server mode that sends `size` line feeds and stays open, plus a row of a few hundred KiB of empty lines. That row should reach the Connected title with the window staying responsive, which is the same expectation as the 16 MiB line row. The feeder tool gets a blank mode that fills its output with `\n`, capped at a small size because a long blank run is slow to show by design. While touching the server, the reset-midway mode probably needs a short pause before the reset. A reset that lands during the client's own connection handling can make Qt connect again, to the listen queue, so the reset should hit an established stream and not a handshake.

What the test must pin down is responsiveness under a paragraph flood, not just correct bytes. The existing byte-heavy cases must keep passing too, so the new budget does not cut ordinary throughput.